The port-I/O and parallel-port platform libraries call straight into the simulated machine whenever hardware mode is off. That welds the platform layer to the simulator at link time. The platform libraries should stop naming the simulated machine. Whoever sets up a simulated machine (the program at start-up, test fixtures, benchmarks) should plug it in. With nothing plugged in, the libraries should still behave sensibly.

Right now the parallel-port kit's activeBackend() falls back to parport::simulatedBackend(). That function lives in this file, inside the qx::parport namespace, and reaches into sim::Machine::instance().parallelKit(). Port I/O's defaultBackend() does the same through portio::simulatedBackend(). So the platform layer declares a function that only the simulator library defines, and it has to link that library. I am turning this around. Each platform library keeps a slot, and the simulator provides the backend that goes into it. This file therefore moves into qx::sim. It subclasses parport::Backend and exposes itself as sim::parportBackend(). The simulator's backends header is probably the right home for that declaration, next to sim::portioBackend(). The lazy Machine::instance() lookup stays at every call, so a test's fresh machine is still the one used. The missing-kit AutomationError also still comes from here.

Other things need changing too. The tests that built machines with portio::simulatedBackend() switch to sim::portioBackend(). Something like installSimulatedBackends() has to place both backends in their slots. When the parallel-port slot is empty, the kit reports no ports and throws on access. Tests should pin down three things: activeBackend() follows an install and a removal, the simulated kit still throws LibraryNotLoadable when it is missing, and an empty slot refuses in and out.